When a read on the frame socket times out partway through a frame, the bytes already taken for that frame are lost, and the next read starts decoding in the middle of it. Callers that want to read in short slices and retry cannot do so. A timed-out read should lose nothing, so that a later read finishes the same frame.

Right now `FrameSocket::read` builds a fresh `FrameDecoder` from `peer_` on every call. Each time it feeds buffered bytes, the decoder consumes them and `readBegin_` moves past them. If `receive` then times out inside a frame, that partial state dies with the local decoder. The next call sees only the tail and takes it for a new header. That is fine while reads wait for ever, but the socket service now wants callers to read in short slices. So the decoder has to outlive one read. I make it a member, `decoder_`, built from the peer side in the constructor, and it replaces `peer_`, which only fed the decoder. I will still check that no other code reads `peer_`.

Keeping the partial state only in the buffer by not consuming bytes would need changes to the decoder, so a persistent decoder is simpler. One edge case: `readWouldWait` looks only at the buffered header and length. Once the decoder holds part of a frame, the buffer no longer starts at a header. It has to report that a read would wait whenever `decoder_.midFrame()` is true. The header comment on `read` should say that a time-out resumes. The test should feed a frame in pieces split across the header and payload, with a timed-out read between each piece. It should check that the frame arrives whole, and that a second frame that is still short of its length resumes once its remaining bytes arrive.